The test that checks ALSA presets run through csound's ALSA module first offers a virtual MIDI output named "Ventaro.2". When the sequencer device exists but opening that port fails, the test only reports that a boolean check did not match, and the reason RtMidi gave is lost. The failure should carry RtMidi's own error so a broken setup can be diagnosed. Machines without a sequencer should still run the preset checks.

Today `AlsaPresetsPlayThroughTheAlsaModule` calls a file-level helper, `OpenVentaroPort`. The helper builds a `RtMidiOut` for client "Ventaro.2", opens a virtual port of the same name, and turns any `RtMidiError` into a null `unique_ptr`. The test then asserts `port != nullptr` equals whether `/dev/snd/seq` exists. So the catch throws away the error text, and a failed port open shows up only as a mismatched equality between two bools. The helper has only this one caller, and its wrapping with a function-level try block adds little.

I'll build the port inline in a `std::optional<RtMidiOut>` and call `emplace` and `openVirtualPort` only when the sequencer device exists. There is no catch, so if either call throws an `RtMidiError`, it leaves the test body, and gtest should report it as a failure with the exception's message. That replaces the assertion. The optional keeps the port open for the whole test, as the `unique_ptr` did. Using it instead of a pointer means `<memory>` is no longer needed and `<optional>` is. The comment that described the helper moves into the test. When there is no sequencer, the optional stays empty and the loop over presets 0 and 2 still runs, so the check that alsaseq was chosen by the flags is kept. The test should still prove this: with a sequencer, a port failure fails the run with RtMidi's reason, and without one the presets still run.